The shared application state (AppState, the gadget and image ids, the finished-step marker and the line terminator) lives inside the app namespace. Lower-level code such as the game-data reader, the results code and the fuzzers therefore has to reach into app:: for plain data, which makes them look dependent on the application layer. These pieces should sit in their own namespace that app and the other modules can all use. Nothing should change for users: the step and action buttons, captions, log, report and clipboard must behave exactly as they do now, and the existing workflow tests must keep checking that.

The workflow tests in this file refer to the shared symbols without any qualification: id::kStepButton, id::kActionButton, id::kLogBox, id::kPenaltyField, id::kProgressImage and kFinished. That works only because the test code is probably nested in hl::app, where AppState, the id namespace and kFinished are declared today. Once those move into their own state namespace, none of these names will resolve from here, and the file will stop compiling even though no behaviour changes.

The cause is purely organisational. The event loop's StartRun, NextEntry, FinishRun, StepButtonPressed and ActionButtonPressed, CopyResults, and the fuzzer all read and write the same state and the same gadget ids. Keeping that data in app forces code outside app to write app::id::kLogBox and app::AppState, even though it is state, not application logic. Giving it a namespace of its own lets the event loop, the results code and the fuzzers depend on the state alone.

I could bring the names back into scope here with a using-directive for the state namespace, or with an alias so id:: keeps working. Both would make this file's edit tiny, but I would rather spell out state::id:: and state::kFinished everywhere. The production code in the event loop and in CopyResults is being qualified the same way, and the tests should read like the code they exercise. A blanket using-directive would also hide which names belong to state and which to app, and that boundary is exactly what this move is meant to show. Helpers such as RunScript, Presses, kCloseRequest, SplitCrLf and the TestApp fixture stay as they are; they belong to the test support code, not to the moved state. text::FormatInteger, raster::Image and testing::ExpectedProgress are also left alone.

A few spots need care. The WalkCase table builds its expected counter sequences with kFinished as the last element of an int list, so every row must use state::kFinished or the braced initializers will fail to compile. The same marker appears in the final counter check of the hundred-and-fifty-entry test. The action-after-finishing test has a multi-line initializer list of button ids that gets noticeably longer once each one is qualified; it still compiles, but it may need reformatting. The lambdas that push captions and log text also name ids, so I have to check every ReadText, IsEnabled, Press and Images.Get call, not just the top-level RunScript arguments.

Beyond this file, every user of the old names needs the same treatment: the screen-view tests, the CopyResults tests, the ranking tests that already used app::id::, and the game-settings fuzzer that used app::AppState and app::id::. The declarations themselves have to move, and kNewLine goes with them, since StartRun now reads it as state::kNewLine. Any header that forward-declares AppState inside app probably needs a look too.

No expectation in these tests should change. They still have to show that the step button walks Load, Next, End and then quits at kFinished, that presses queued during a step are dropped so the counter is 1, that the action button penalises before the finish and then exports and copies afterwards, that the report joins each entry's log, and that close ends the run in any state. If the whole suite compiles against the new namespace and these assertions hold unchanged, that is the evidence that the move changed no behaviour.